The start-up integrity check of a whole file looks every row up in each index. That is slow on large files. Tests must still see, through the existing hook, each file that such a check covers, even when the check reads in a different order. Separately, an in-memory copy of a table whose rows are only ever added has no way to tell when it may read just the new rows. It should only reread everything after a row was changed or deleted, or a rollback happened.

Today, setIntegrityCheckHook reports a path before each full integrityCheck. The cheaper whole-file check compares a table's rows with an index's entries through the order-independent entries_digest aggregate, reading each page once. It never calls integrityCheck, so the hook would go silent. I am declaring a testing-namespace entry, fullCheckRuns(path), which the digest-based check calls once it has found the file sound. The hook then still sees the full check that the digest check stood for.

For the cache, watchWrites is the wrong tool. It counts writes to the watched tables, inserts included. Its comment also notes that a DELETE without WHERE is not counted. So I am adding a separate counter, watchRewrites and rewrites, on the connection. It counts changed or deleted rows, and every rollback, including a savepoint's, because a rollback can take away rows the copy has already read. Counting starts at the first call, so the cache must call it before it reads. Whether the WHERE-less DELETE is caught by the new counter still needs a look. Tests should pin down that an insert leaves the count alone, that an update, a delete and a savepoint rollback each raise it, and that the hook receives the path when the digest check passes.